The install end-to-end tests set product flags by raw bit numbers: 41 for "answer restart with no" and 35 for "error boxes when automatic". These are local constants that repeat values already defined elsewhere, and the setup code has the same duplicates. If a flag's bit position ever changes, the tests would quietly set the wrong flag. They should name flags the same way the product code does.

The test file defines its own kFlagAnswerRestartNo = 41 and kFlagErrorBoxesWhenAutomatic = 35 and passes them to SetFlag. ProductThatNeverRestarts uses the restart one to keep any test run from answering yes to a restart. The missing-registry-folder test uses the other so a refusal shows an error even in automatic mode. Elsewhere the setup code also carries a local kFlagAnswerRestartNo, and flags are being gathered under product_flag: the former product_flag_extra members such as kStartMenuPage and kKeepInstallLog move there too. So the tests should call product_flag::kAnswerRestartNo and product_flag::kErrorBoxesWhenAutomatic, and the local constants go away.

I am assuming those two names exist in product_flag with the values 41 and 35. That still needs a look in the flag header, because a different value would silently change what these tests exercise. A name is better than keeping numbers with a comment: a later renumbering then moves the tests along with the product code, or breaks the build if a name disappears. Behaviour should not change. The restart-guard product should still never restart, and the missing-registry-folder case should still be refused and leave no files, which those tests already check.